On X11, the Options window, and likewise Browse and About, is meant to be a fixed tool window that is left only through its own OK and Cancel buttons. Window managers still offer resize, maximise and, where they honour the hints, minimise and close. The managers should offer none of these. Browse should also stay off the taskbar.

Right now the constructor of FrmLanternwick only calls setWindowFlags with Qt::Tool, WindowTitleHint and CustomizeWindowHint, then trusts Qt to pass this on. That is probably not enough under X11. Qt's flags do not stop the manager from offering resize or maximise, and the Motif hints it publishes are probably not the decorations-plus-move-only set the window wants. I want one shared helper in platform/WindowHints.h, keepFixedToolWindow, that each fixed tool window calls right after setWindowFlags. It takes a TaskbarButton argument, so Browse can pass Hidden and Options and About can pass Shown. This is better than fixing it up in each form, because all three dialogs need the same hints.

Some cases cannot be fixed from the window. Openbox keeps minimise and close on any window with a title bar, so on Openbox the tests can only require that RESIZE and both MAXIMIZE actions are gone. On xfwm4 MINIMIZE must be gone too. For every window the Motif hints should read decorations 0xa with function 0x4, which is title bar and border, and moving only. The Browse window must carry _NET_WM_STATE_SKIP_TASKBAR. The test should open Options, then Browse and About, under both managers and check all of this.